The busy-database test has its own code for running the fpctl program and collecting its output and exit code, and other tests probably carry their own copies of the same thing. I want these tests to share one way of running the program, so that merged output, line-by-line callbacks and exit codes behave the same everywhere and fixes land once.

Right now `BusyDatabaseTest::Fpctl` builds a quoted command line with `--unit host --data` and the arguments, and appends ` 2>&1`. It opens it with `popen` and reads it in 4096-byte `fgets` chunks, appending each to `output` and calling `onLine` with it. It then turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally or could not be started. The file also defines its own `Outcome` struct for this. Only this test's flags are specific to it. The rest is generic, so I am moving it into a shared `fpctl::RunProgram` with a shared `fpctl::Outcome` in tests/program_run.h. Other tests can then use the same code instead of keeping their own copy.

The test keeps `Outcome` as a name through a using-declaration, so its assertions do not change. `Fpctl` now passes the quoted program, `--unit host`, the data folder and the arguments, without ` 2>&1`. So the shared helper probably has to merge stderr itself, and I need to check that. Otherwise the test's checks on messages written to stderr would miss them. It also needs to keep the -1 code for a failed start or an abnormal exit, and keep calling `onLine` as output arrives. The lock test depends on that to act while fpctl is still running. `<sys/wait.h>` is no longer needed here. The busy-database tests should pass unchanged, and no command should exit 6.